The effect's block frame and the plugin each carry their own copy of the code that follows the shared parameter block. Both check the relearn counter, compare the change counter with the one last applied, take a consistent snapshot, sanitise it and update the chain. The two copies already differ in small ways and can drift further, so the plugin may end up reacting to a shared-block change differently from the effect. One implementation of this following should serve both, with the behaviour each has today kept as it is, including the counters the block frame reports.

Today BlockFrame has two pieces. applyRecord reads a snapshot into stagingRecord_, sanitises it, puts it into chain.params, stores effectSwitches into switches_, updates the chain only if it is prepared, and notes the counter. pickUpSharedBlock first checks the relearn counter and calls relearnNoise when it has changed, then calls applyRecord when the change counter differs from lastAppliedCounter_. start resets lastAppliedCounter_ to kNoRecordApplied when the first read fails, and sets lastRelearnCounter_ from the block, or to 0 when there is no block. VoicePlugin::followSharedBlock repeats most of this, and run() resets the same two counters by hand when following begins. Its own comment says it works "as the effect's block frame does", so the duplication is on purpose and nothing enforces that the two stay alike.

I plan to move the counters and the staging record into one follower object that both classes own. It needs three entry points. start(block) resets the applied counter to kNoRecordApplied and takes the relearn counter from the block, or 0 with no block. apply(block, chain) makes one snapshot attempt. follow(block, chain) does the relearn check and then applies when the change counter has moved. apply and follow report whether a record was actually taken. BlockFrame needs that result, because switches_ belongs to the frame and must be stored only when the record in force changes. The plugin has no switches and can ignore the result. I keep the `if prepared then update()` guard inside the shared code. BlockFrame calls apply in start before chain.reset(), and the plugin's chain is probably always prepared, so its update still happens, but that is worth checking.

BlockFrame keeps lastAppliedCounter() and lastRelearnCounter() by forwarding to the follower, and kNoRecordApplied becomes an alias of the follower's constant so existing users still compile. stagingRecord_ goes away. The plugin keeps staging_ for takeRecordPorts.

Tests should cover these cases. A torn snapshot leaves the applied counter unchanged and is taken on the next block. A changed relearn counter triggers exactly one relearnNoise. start with no block reports relearn counter 0 and kNoRecordApplied. switchesInForce changes only when a record is applied. The plugin, after switching into following, takes the current record.